The label fuzzer never checks that a label keeps the width it was given when it is not allowed to grow to fit its text. A layout change that quietly alters the width would go unnoticed. The fuzzer should catch any such width change.

After layout, the harness already traps when the "safe" label is left in an unclean state: non-empty align stacks or tab stops, leftover images, or a null current font. Nothing checks the label's width afterwards, even though it is one of the most visible results of layout. When the label is not growing to fit its content, the only thing that could legitimately change the width is a width tag in the markup. Probably the safe input has no such tags, so its width should end up exactly as requested.

I'll add one more trap next to the existing ones, firing when the wrap mode has bit 0 set and safe->width() differs from the fuzzed width. I assume bit 0 of wrap means the label does not grow to fit, and I still need to confirm that against how wrap is turned into a mode. Autowidth modes must be left out, because there a width change is expected. A placement right after the other invariant checks keeps all post-layout assertions in one place, before the later loop over WRAP_AUTOWIDTH, WRAP_WORDWRAP and WRAP_TRUNCATE with a real font.